The batch materials code keeps its own ASCII case-folding helpers, and the other modules each keep near-identical copies of their own. The "N of M maps" caption prints the found count without thousands separators, while the reading caption elsewhere does use them. Case-insensitive comparison and count wording should each be done one way across the program, and the maps caption should format numbers like the other captions.

In this file, `lower` and `same_letters` fold A–Z to lowercase and compare the two views over their full ranges, so differing lengths never match. `ends_with_word` and the extension check in `materials_in` rely on this. The drop-path code, the typed-prefix lookup, the path code, list ordering and the image-name check each define their own folding, and one uses std::tolower, which can depend on the locale. I plan to remove the local helpers everywhere and call one shared set of ASCII-only functions (equal, starts-with, upper, lower). `ends_with_word` still checks the size first, and the shared equality must also return false when lengths differ, so a short extension does not match a longer one. The `lower` here leaves bytes outside A–Z alone, which matters for non-ASCII names. The shared version must do the same.

`maps_text` currently builds the text with std::to_string and picks "map" or "maps" when `maps == 1`. The batch-progress code already has a `count_of` helper built on `with_thousands`. I will move both into a shared text module so this caption groups digits the same way and keeps the singular at exactly one. `with_thousands` leaves the display-text file. Callers that still use it unqualified, such as the progress caption, need a check that they still resolve. Tests should pin "1 of 1 map", "0 of 2 maps" and comma grouping, for example "1,234 of 5,000 maps". They should also check that extension matching ignores case but not length.